The empty-file case has its own test, which opens a fresh window only to pick one file and check that both panes come up empty. It belongs beside the other plain-text file-list checks. I want it folded into that flow so the suite has fewer near-duplicate tests, each file case is checked in context, and the cost of setting up a separate window is saved.

Right now emptyFileEmptiesPane writes empty.txt before calling f->open(), chooses it in File1, and checks that Text1 and reader()->readerText() are both empty and that Label5 is disabled. displaysPlainTextFromFileList already has an open window and picks a plain-text file from File1, so the empty-file check can run right after its existing assertions. The catch is that the file is now written after the window is open. The list would not show it yet, so I need w.File1->refresh() before choose(). I keep the two emptiness comparisons.

I leave out the Label5 check for the empty file. rtfContentShowsFormatted still ends with one QVERIFY(!w.Label5->isEnabled()), which keeps that label covered. The earlier plain-text file in the same test has probably put Label5 in a known state, and I don't want this check to depend on that. The other thing to watch is leftover state: Text1 and the reader held the previous file's text, so the new assertions also show that choosing an empty file clears what was there. The separate test was less strict about this. I remove the slot declaration along with the function. The title-bar tests are being merged the same way.